Two test files each define an identical private `eventually` helper. It polls a condition every 20ms until a 30-second deadline. The helper should live in one place that both suites, and any later suite, can include. That way the polling interval and the hang deadline cannot drift apart between copies.

Today this test file keeps its own `eventually` in an anonymous namespace. It loops on the condition, sleeps 20ms between checks, and returns false once steady_clock passes a deadline 30s out. The comment says only a hang would keep the condition false that long. The scheduling test has a byte-for-byte copy of the helper, apart from that comment. The duplication invites one copy's timing to be tuned while the other's is forgotten.

I'll move the helper into a shared header, Eventually.h, and include it in both files. I'll delete both local definitions so nothing shadows or conflicts with it. The shared version should keep the same signature, the 30s deadline and the 20ms poll, so existing call sites behave exactly as before. The header probably needs its own chrono, functional and thread includes rather than relying on includers. Each file's own uses of `std::chrono_literals` and sleeping need checking to see whether they still need those headers. The test target's include path must reach the new header. No new test is needed; the existing suites passing unchanged pins it down.